The hidden "email history" entry on the pick_a_quiz window does nothing useful today: clicking it only logs that the history mail module is missing. It should actually send the user's history through the results window's history mail, the same way that module behaves elsewhere.

Right now send_history_mail only logs a window_missing step error naming Module1.mail_history. That is because the mail code lived in the results window's module, which wasn't part of the program. With that module now available, the entry can call Module1::mail_history directly with context_ and this as parent. The alternative of reimplementing the mail flow inside pick_a_quiz would duplicate logic the results window already owns, so delegating is better. The include for finalscore_window is needed to reach Module1. Since nothing logs under kActivateLabel, that constant is unused, so it goes.

A test should confirm the menu entry stays hidden, and that clicking it runs the real mail path. A missing "mailtype" setting reads as "web", overriding a prior "outlook". With no history file the user sees exactly one prompt titled "No History File". This pins down that the click reaches mail_history, not a stub.